The recordset interface has two calls that read every field of the current record at once. GetCellValues(values, count) is only a thin forward to GetRecordValues with no marks. Two entry points with the same meaning make the interface wider than it needs to be. They also split the documentation, since the struct comments and helper comments point at the older name. The wanted outcome is a single documented call for bulk record reads. Its marks should be optional, and callers and comments should point at it. It must behave the same on success, on misuse and past the last record.

Today TRecordset::GetCellValues just returns GetRecordValues(out, count, nullptr), so the two calls are identical apart from the optional DAORecordMarks. The interface declares both as pure virtuals, with a separate comment for each. The DAOCellValue comment and the PutCellOrSize comment send readers to GetCellValues. Keeping the wrapper costs a vtable slot, and every implementer of DAORecordset has to supply it. I'll drop it and fold its description into the GetRecordValues comment, saying that passing `marks` also brings back what such a reader asks next.

Since the wrapper forwarded nullptr, switching callers to GetRecordValues(…, nullptr) keeps their behaviour exactly. I still need a search of the whole project for other GetCellValues callers or implementers, probably other tests, benchmarks or fakes, because removing the pure virtual breaks them at compile time. That is the point: nothing should keep using the old name. The comment cross-references in the DAOCellValue struct and near StoredSize/PutCellOrSize get renamed to match.

The existing test CellValuesOfARecordAgreeWithTheVariants already pins down the contract, so I'll move it onto GetRecordValues with null marks. Each record's cells must agree with get_Value. A null array, a count of kCount + 1 and a count of -1 must be refused. A count of 0 must succeed. Past the last record, the call must return the same failing HRESULT that get_Value gives for the field. With these checks running through the remaining entry point, the null-marks path keeps the guarantees the old name had.